A NADCON transformation gives no useful diagnosis when it fails. If the grid pair fails to load, users see only "Error initialising NADCON", with no hint of whether a file is missing, unreadable or truncated, or which folder the files must be in. If a point fails to shift, nothing explains why. Both failures should name the cause, and for a point, whether it lies outside the grid files' extent.

Today ReadParameters checks the two file names, then calls OpenPair. OpenPair builds a NadCon from the latitude and longitude files and keeps it only if the ok flag comes back true. On failure ReadParameters sets a fixed message, because NadCon has no reason to give. The grid loader is being changed so that LoadArea returns a reason string, such as "not found", "cannot be opened", an implausible header or an incomplete file, and the constructor keeps it for GetErrorText. I'll fold OpenPair into ReadParameters so I still hold the NadCon object when it fails. Its error text then goes into the message, along with m_gridFolder and a request to put complete grid files of those names there. The private declaration in the header goes away. On success I store the grid and record "latName and lonName" in a new m_gridFiles member for later messages.

In Transform, a failed Shift now sets a point error. If Covers says the point is outside, the message says it is outside the extent of those grid files. Otherwise the files give no shift there. The point stays unchanged and Transform still returns false. Tests should pin down both point messages and that a truncated file's reason reaches the setup error.